The test that opens a window stored off the screen is hard to read. The scroll-bar rectangle is built in one overlong line, the wait for the whole window to be on screen squeezes its condition into the wait call and spills the timeout onto a line of its own, and the final record check hangs off a braceless `if`. The test should keep checking exactly the same things with the same timeouts and failure messages, but read cleanly and match the project's formatting style.

Right now the `scrollBar` lambda maps the bar's top-left corner to global coordinates and builds the `QRect` in a single expression that runs far past a comfortable width. The check that both `top->frameGeometry()` and the scroll bar lie inside `screen` is written inline inside `QTest::qWaitFor`, so the formatter breaks it and leaves the `3000` timeout stranded on a line by itself. At the end, `if (c.kept) EXPECT_EQ(...)` puts a gtest assertion on the same line as its condition with no braces.

I want to fix this without changing any behaviour. I'll give the mapped corner a local name, `at`, and build the rectangle from it. I'll pull the on-screen condition into a named lambda, `whole`, so the wait becomes `QTest::qWaitFor(whole, 3000)` and the streamed diagnostics that follow read naturally. I'll also wrap the `c.kept` check in braces. Gtest's macros tolerate a braceless `if`, but braces make the intent plain and avoid any dangling-else surprise if someone later adds an `else`. I'm not touching the `content` wait, since it already fits. The same cleanup is going into the timestamp comparisons and the clamping arithmetic in the window-bounds code, so the style stays consistent.

Nothing about the test's meaning may shift. The same rectangles are compared, the timeouts stay at 3000, the failure messages print the same values, and the encoded record is still checked only when `c.kept` is true. The suite should pass exactly as it did before.